The command-line `export-ventes` command, used by the timer, writes full card numbers to the workbook even when `MasqueCB=OUI` is set in the App section of automat.ini. The window refuses to export in that case. The command should refuse too, and say which setting to change, so that the two paths agree.

Today exportVentes loads AppSettings from the application folder and goes straight on to openDatabase and the workbook. The workbook gets whole card numbers, and the comment right after says so. The window withholds the export while MaskCardNumbers is on. The timer path never looks at that flag, so a scheduled run quietly bypasses the masking setting. I am placing the check immediately after the settings load and before the database opens. That way nothing is touched, no workbook file is created, and an older workbook is not overwritten. The function returns 1 and writes the reason to err in French. The message names MasqueCB=OUI, the App section and the remedy MasqueCB=NON, so whoever reads the timer's log knows exactly what to flip.

Masking is the default, so the existing export test needs updating. It should first run with masking on. It should assert exit code 1, that stderr contains "MasqueCB=OUI", and that the xls file does not exist. It should then rewrite the ini with MasqueCB=NON and check that the normal export still succeeds.